When the author closes the editor for good, or picks Exit from the menu, and the current chapter cannot be saved (for example because its file is read-only), the window just goes away. The text in the edit boxes is lost without warning. Closing should first try to save. If that fails, the author should be warned and given the choice to stay and keep editing. Unsaved writing must not vanish silently.

Today OnCloseQuery asks whether to shrink to the tray. If the author declines, it returns true and the window is destroyed. ExitProgram sets w.exiting and posts WM_CLOSE, and its comment says the destroy handler saves the chapter and both trees. Once destruction has started there is nothing left to back out of, so a failed save there can't keep the text. The decision has to come earlier, while closing can still be refused. I'll add a small helper in an anonymous namespace. It calls SaveChapter, and if the save fails it shows a skinned OK/Cancel warning. Only kAnswerOk lets the close go ahead. OnCloseQuery returns that helper's result instead of true. ExitProgram returns early unless the helper agrees. OnCloseQuery's early w.exiting path stays as it is, so the posted WM_CLOSE doesn't ask again. The destroy handler still saves a second time, which is harmless. Separately, WM_ENDSESSION needs a save, because a shutdown or logoff may never reach the destroy handler.

The test should make the chapter file read-only, type text, and send WM_CLOSE answering Cancel. The window and its text must survive. Exit from the menu must also leave the window open while the file is still read-only. After clearing the attribute, Exit should close the window and the file should hold the text.